Several CLI test files each carry their own private copy of the same helper, which runs virelo-cli in-process and captures its exit status, standard output and standard error. In one file the result struct even has a different name from the others. The helper should live in one shared place, so that the CLI tests stay consistent and any fix to it only has to be made once.

In this file I have a local `CliRun` struct and a `Cli` function. The function prepends "virelo-cli" to the arguments and calls `RunCli` with string streams for output and error. Around that call it uses `testing::internal::CaptureStdout` and `GetCapturedStdout`, which keeps anything written straight to stdout out of the test log. At least three other test files define the same helper, but they call the struct `CliResult`. The copies match word for word apart from that name, so this is plain duplication. It is not a set of deliberate variations.

I'm going to delete every local copy and include a shared header, tests/engine/cli_run.h, which provides `CliResult` and `Cli`. I'm standardising on `CliResult` because most of the files already use it. That means the one use here, in `AssessGivesProblemsAndWarnsOnStandardError`, gets its type renamed. The shared header has to keep the stdout capture and the "virelo-cli" argv[0] exactly as they are. It also has to be safe to include in several translation units, so it needs inline definitions or a matching .cpp file added to the test build. No new test is needed, because the existing CLI tests already exercise the helper. They should pass unchanged. While I'm in these files I'll also reflow a few overlong lines.